Selecting a period is done by building the selection from the loaded image's recording at each call site. The loaded image should itself hand out the selection of a period, so callers stop depending on how selections are built and the whole-recording evaluation can stay with the recording.

Today `statistic_selectPeriod` builds a `statistic::Selection` straight from `image.recording()` and the two converted times. It then checks `recordingEvaluated()` and logs `recordingError()` when that check fails. Every caller doing this must know `Selection`'s constructor and reach into the recording. The intent is that the whole-recording evaluation is made once per pair of times of day and kept with the recording. That belongs with the image that owns `recording_`, not with each caller. So I give the loaded image a const method that takes the begin and end times and returns the `Selection`. The header then needs `Statistic/Evaluation.h`, and the export switches to calling the image.

Where the kept evaluation actually lives, probably inside `Selection` or the recording, still needs a look. The same goes for whether `Selection` holds a reference into `recording_`. If it does, a selection must not outlive the image. Inside the `withHandle` lambda that holds.

A test should pin down three things:
- a selection taken through the image reports the same `recordingEvaluated()` and `recordingError()` as before;
- an unevaluable recording still takes the error path;
- repeated selections with the same times of day agree.